Subscription filters are cut at 255 bytes when stored. In full protocol mode a client may send any MQTT string as a filter, up to 65,535 bytes. A longer filter is cut, so it matches the wrong topics. Two different filters that share their first 255 bytes also collide within one client's list. In full protocol mode a subscription should keep its whole filter, and routing should match on the whole text. The subscription index, which speeds up matching, must give exactly the same result as the plain walk over each client's list for these long filters.

The index reads every filter through the fixed `filter[256]` array of a subscription. `scan` walks at most `sizeof sub.filter` bytes. When it finds no terminator it marks the filter `unindexed`, and the matcher then checks that list in full with `mqtt_topic_matches(sub->filter, ...)`. The exact lookup only accepts topics shorter than the array and runs `memcmp` over the topic plus its terminator. All of this assumes the array holds the whole filter. Once a subscription can keep a longer filter whole in a separate buffer, `long_filter`, with `filter_text()` returning whichever copy is whole, the index has to read `filter_text()` throughout. Otherwise it hashes, files and matches only the first 255 bytes.

I'll rework `scan`. For a long filter the length comes from `strlen(filter_text())`. For a short one I use `strnlen` bounded by the array, which keeps the old rule that an unterminated fixed field stays `unindexed` while a long filter of the same length does not. An entry stores its length in a `uint16_t`. A text longer than `UINT16_MAX` is not an MQTT string, so it goes to the plain match instead of being truncated into `len`. I also make the wildcard loop stop at the first `+` or `#`, because once one is found the kind is settled by `topic_filter_valid`. `add_holder` must hash `filter_text()`, `tree_insert` must get that pointer, and `first_match` must compare with it. The comments on `entry::len` and on `holder` should now say that the length is at most an MQTT string and that an overlong filter is also left unfiled.

The exact lookup is the subtle part. The array of a long filter still holds its first 255 bytes, so the old `memcmp` could match a short topic against the prefix of a long filter. It could also never match a long topic, because of the `topic_len < sizeof filter` guard. I'll split the comparison into two cases. A topic shorter than the array is compared with `memcmp` against the array, and only when the subscription has no `long_filter`. A longer topic is compared with `strcmp` against `long_filter`, and only when one exists. Both sides are terminated, so `strcmp` also covers the lengths. I considered copying the whole filter into the index, but that would add allocation per entry. The subscription already owns the text, so pointing at it is cheaper.

A long topic also has to reach the index intact. The topic the lookup gets probably comes from the routing path, which in full protocol mode now keeps the message topic whole. I should still check that no caller cuts the topic to 255 bytes before `lookup`.

Edge cases I need to check:
- A filter of exactly 255 bytes fits the array with its terminator and stays on the short path.
- A 256-byte filter is long in full mode. In the default mode it is cut to 255 bytes in a terminated array and stays on the short path, as before.
- Shared-form offsets can now exceed 255, and `share_at` is widening to `uint16_t` elsewhere, so the index code that reads `share_at` should get a look.
- A long filter containing `+` or `#` goes into the tree with its full length, so tree insertion must handle levels beyond byte 255.

Tests should cover:
- A long exact filter matches only its full topic, and not a topic equal to its first 255 bytes.
- A short filter does not match a long topic that shares its prefix.
- Two long filters that differ only after byte 255 each route correctly.
- A long wildcard filter gives the same result through the index as through the plain walk.
- A non-terminated array in the default mode still falls back to the plain match.